The preference tests cannot cover an add-on that names its own user preference folder in place of the system's. That folder may belong to another user, and whether such a folder is refused, with the reason reported, goes unchecked. The test add-on needs to be able to name one.

The test add-on in this file overrides isVersionChecked, checkIntegrity and preprocessEvent. It leaves getUserPrefsDirectory to the base Addon, so every user preference case in the preference tests goes through the system's folder. The new cases need an add-on that points its user preferences somewhere else, and the add-on's own folder may be one another user owns. I'm adding a String member, userPrefsFolder, that the test can set. While it stays empty, the override hands back Addon::getUserPrefsDirectory(), so existing tests behave as before. Otherwise it returns a new Directory built on that path with false as its second argument. That keeps the folder the test's to create, such as the "Own" folder beside the user file's folder.

I need Environment/Directory.h for this. The caller probably owns the returned pointer, as it would the base one. The tests then need to pin down that getPrefsFile(Addon::user, true, &error) returns nothing and sets ErrPermission when the folder the add-on names belongs to another user.